Two string-building lines in this file, the eye-rest reminder text in eyeRestMessage and the invalid freeze-time reason in ScheduledTasks::start, run past the project's line-length limit. They should be wrapped to fit the house formatting, with no change to any text or behaviour.

Right now eyeRestMessage returns a single concatenation, "你已经在电脑前面连续工作" + intervalText + a second literal that includes the \r\n break. That line is too long for the formatter's column limit. The same holds for the reasons.push_back call that reports an unparseable fields.freezeTime. Nothing is functionally wrong. Related formatting work elsewhere, such as splitting one-line if/else statements and long initializers, points to a project-wide pass to bring code into line with the formatter settings.

I'll break each expression at a + operator and keep every string literal whole. Breaking inside a literal with adjacent-literal concatenation would also fit. But it risks splitting a UTF-8 sequence badly in the source, and it makes the messages harder to grep. The runtime strings, including the embedded \r\n and the Chinese quotation marks, must stay byte-identical. Existing tests that compare these messages should still pass unchanged. No new test is needed.